The status lines in the point of sale's payment sheets begin with typed symbols. The split-payment sheet shows "✔ Valor completo!" or "⚠ Valor excedente: R$ 20.00", and the cash dialog shows "✔ Valor exato - sem troco" or "⚠ Valor insuficiente". These symbols sit oddly next to the rest of the interface, and their look probably depends on the font. The messages should read as plain words, such as "Valor completo!" and "Valor insuficiente", with the same wording and amounts as today. Each state's meaning should stay as clear as it is now.

The status labels in the split-payment sheet and the cash dialog now build their text with a leading "✔ " or "⚠ ". The tests compare that text exactly. The spread rows expect "✔ Valor completo!", the overpay case expects "⚠ Valor excedente: R$ 20.00", and the cash dialog rows expect "✔ Valor exato - sem troco" and "⚠ Valor insuficiente". The glyph is part of the string, not separate decoration. So the only way to drop it is to change the text that the sheet and the dialog produce, and the test expectations have to follow.

I could leave the strings alone and hide the glyph some other way. I could also make the tests check only the tail of the text. Either choice would keep the symbol in the label's real text. Anything that reads the text, like accessibility tools or the tests themselves, would still see it. Removing the prefix at the source keeps things simple. The tests stay as exact comparisons, which is what they are for. The words after the prefix and the formatted amounts stay the same, so only the glyph and its trailing space go.

Several cases must not change. The "Troco" title has no glyph today, and its value, such as "R$ 462.50" or "R$ 0.01", keeps its form. The "Faltam R$ 2.50" and "Faltam R$ 0.01" values stay as they are. The empty row keeps an empty title and value. Whether Confirmar is enabled does not depend on the text. The "a zero share keeps Confirmar off" row still shows "Valor completo!" with the button off, and that pairing should hold. The status colour or styling probably still tells success from warning. That is worth a look, so the visual cue does not vanish along with the symbol.

Other messages may carry the same prefixes, in these sheets or in other screens. A search across the project for "✔" and "⚠" should find them, and I can decide whether they follow this change. The new checkout-sheets test and the home screen's "Venda Fiada" title work sit alongside this change. Nothing in what I see there depends on these glyphs.

In the tests, the data rows for sheetSpreadsAndConfirms and cashDialogStates, and the excess check on paymentStatus, should state the plain strings: "Valor completo!", "Valor excedente: R$ 20.00", "Valor exato - sem troco" and "Valor insuficiente". They should stay exact comparisons, so a prefix that comes back in either component fails straight away. The canConfirm columns keep showing that the button's state does not change with the text.